The window shows a project only as a timeline of edit-list blocks and, after a run, the takes that could not be read. A user cannot see what is actually in "Audio Files": which entries were accepted, which were refused and why, or each take's format, start, length and recording date. Takes that were cut short and hold less audio than they declare go unnoticed. The user also has to pick the project folder exactly. Picking "Audio Files" or a take inside it does not work.

The window should list every entry with its state and facts, and link each timeline block to its take. The timeline needs a time scale that stays readable at any zoom. Choosing or dropping any path inside a project should open that project.

Today this header offers a Timeline with first and last frames and two preformatted strings, firstText and lastText. These are the only times the window shows. Each TimelineBlock carries a take index counted by first appearance, which is used only for colour. Nothing describes the entries of "Audio Files" themselves. Refused files are invisible unless a run fails on them. The header comment also says to read the driver only on the main thread, and that will no longer hold once loading moves to a worker.

I'll add a TakeRow for every entry of the last scan, in listing order. It holds the name as bytes from the disk, whether it was accepted, and the refusal reason taken from TakeProblemText. Accepted rows also carry channels, bits, rate, start sample, real and declared frame counts, origination, and start and length text at the take's own rate. BuildTakeRows produces the rows. Keeping them as plain values lets a model show them without touching the driver. A derived truncated() compares declaredFrames with frames, so the row itself never stores a flag that could disagree with those numbers. TakeStatusText gives "accepted", "truncated: holds X of Y" or "refused: <reason>", and TruncationText supplies the "holds" part. I'll put DurationText and OriginationText beside them so the string format lives in one testable place. DurationText is formatTime without the padding blank before the hours. OriginationText formats the bext date and time as "2026-03-14 10:00:00".

To link the timeline with the rows, each block gets a row index into BuildTakeRows' rows, -1 when unknown. The existing take index can't do this job, because it counts first appearance on the timeline, not listing order. A refused entry also sits between accepted ones in the listing. The test should pin this down: A.wav, a cut B.wav and notes.txt give three rows, and the two blocks map to rows 0 and 1.

The timeline is becoming zoomable with a ruler, so one fixed pair of start and end strings no longer fits. I'll drop firstText and lastText and give Timeline its rate instead, so the drawing code can format any tick. RulerStep chooses the tick spacing. It takes the shortest step from a fixed ladder, going from 0.01 s up to 12 h and then whole days, that keeps ticks at least minPixels apart. A fixed ladder keeps labels at round values. A test should cover a deep zoom that lands on 0.01 s and a very wide view that lands on days.

ProjectDirFor maps whatever the user chose or dropped onto a project. A project folder stands for itself, and trailing slashes are stripped. "Audio Files", or a file inside it, stands for the folder above. The awkward case is a project that is itself named "Audio Files". If such a folder has its own "Audio Files" subfolder, it is the project and is not climbed out of. Paths that don't exist come back unchanged apart from trailing slashes, so the load can report the failure as usual. The tests should cover each of these cases, including a doubled slash after "Audio Files".

Elsewhere, the controller will load on a worker and pass these views back. That is why the header comment now says to build the views on the thread the driver belongs to, while no conversion runs. Every remaining user of firstText and lastText, including the timeline widget and its tests, has to switch to the rate and format the times itself. I'll forward-declare kxFile here because OriginationText takes one.